The default time the UI thread waits for a directory listing job is written twice in the directory manager header: once as the default in the platform settings struct and once as a constant on the manager class. Nothing keeps the two equal, so one can change and the other silently not. I want one named default that both use. I also want the completion contract documented: what callers see when a refresh or view-mode change fails after the wait has run out.

Right now `DirectoryManagerPlatform::wait_milliseconds` defaults to a literal 2000. The manager class separately declares `static constexpr std::uint32_t default_wait_milliseconds = 2000`. These are the same number by coincidence of editing, not by construction. The struct can't refer to the class's static member because the struct is declared before the class, and the class is still incomplete at that point. That is probably why the literal was copied. The cleanest fix is to hoist the value to namespace scope as an inline constexpr placed above the struct. The struct's default then names it, and the class constant goes away. I'm moving the "how long the UI thread waits" comment along with it. Reordering the declarations so the struct comes after the class would fight the existing layout, where the manager takes the platform struct. Forward-declaring doesn't help either, because the class static isn't reachable from an incomplete type.

Dropping `DirectoryManager::default_wait_milliseconds` breaks any user of that name. I still need to search the implementation and the tests and point them at the namespace constant.

While I'm in the header, I'm tightening the comments. The docs on `change_directory`, `refresh` and `change_view_mode` say when a completion is never called. They don't say that a refresh or view change failing late still calls its completion, with the list keeping what it showed. I'm stating that explicitly. `constructed_on_ui_thread_` relies on being the first member so that it is initialized before anything else is made. Members initialize in declaration order, so a comment guards against someone reordering the members.

A test should check that a default-constructed platform's wait equals the shared constant. It should also check that a refresh whose job fails after the wait still invokes its completion and leaves the previously shown listing in place.